On a 1366 by 768 laptop screen the main window opens at its fixed 1280 by 800 size and is centred on the primary screen. It spills past the usable area, so the title bar and the bottom row end up off-screen and the window can't easily be moved. The window should open at its usual size where that fits. On smaller screens it should shrink to the space the desktop leaves, never below the minimum size. It should stay centred with the title bar always reachable.

Today setUpWindow sets the minimum size, resizes to kWidth by kHeight no matter what, and then moves the window to the primary screen's available-area centre, offset by half the fixed size. When the available area is shorter than 800, the height overhangs and centring pushes the top edge above the area. That is why the title bar disappears. Simply clamping the size to the area is not enough either: a screen smaller than kMinWidth by kMinHeight still forces the minimum, and centring then puts the top-left off-area again. So I compute the geometry in one pure step. Take the size as the fixed size bounded by the area and raised to the minimum, centre it on the area, then push left and top back inside the area. Keeping the top-left inside is the priority, because that keeps the title bar reachable.

I make this a static startGeometry(QRect) so a test can feed it a 1366 by 768 area directly without a real screen. I also prefer the window's own screen() over the primary screen and fall back to a plain resize only when neither exists. The existing setup test that compares against exactly 1280 by 800 has to be rewritten in terms of the offscreen screen's available size, bounded and expanded the same way.